The question catalogue's test file still calls the old French-named free functions: fun_Boite_Dialogue to build a question box, Boite_Message for the box type, and fun_Numeros_Dialogues for the list of question numbers. The catalogue and its shared header are moving these helpers into the common namespace under English names. The test file has to follow, or it will no longer compile once the old names are gone. It must keep checking the same things: exact prompts, styles, titles, the count of 151 numbers, first lines, and that a spliced complement appears exactly once.

Right now the question tests build prompts through fun_Boite_Dialogue(number, complement). They read the texte, style and titre of the Boite_Message it returns. They walk every catalogue entry with fun_Numeros_Dialogues(). The bodyOf helper, the exact-bytes table test, the answer test, the catalogue number and style tests, the first-line check and the spliced-complement check all go through these three names.

The need comes from the production side. The question builder becomes common::buildQuestionBox and returns common::PreparedBox. The number list becomes common::questionNumbers(). The box struct has moved into namespace common and kept its field names texte, style and titre, along with a defaulted operator==. The old names are being removed rather than kept as aliases, so every reference in this test file has to be rewritten.

One option would be to add using-declarations or a local alias at the top of the test so the old spellings keep working. I'd rather not. The point of the rename is that callers spell the new names, and aliases in tests would hide any leftover old usage elsewhere. Qualifying each call with common:: also makes it clear which layer is being tested. fun_Dialogue is a different case: the answer test still calls it to show the box and return the button. It keeps its name in the catalogue source, so those calls stay as they are. Only the box-building and number-listing calls change.

Behaviour shouldn't move at all. The builder's body, its default style, its catalogue lookup and the way it joins header, line feed, body, a blank and the complement all look the same. The title is now built by common::questionTitle from common::kProgramName instead of fun_Titre_Dialogue from gstr_Nom_Programme. The test's literal expectation "Mirelot [Gestion des messages]" should therefore still hold, provided the program-name constant still holds "Mirelot". That is worth confirming when the test runs. The complement defaults are also worth a quick look. bodyOf passes a default-constructed QString, and the style and first-line loops call the builder with only a number. That implies buildQuestionBox keeps a default empty complement in its declaration, which I should check in the header where it is declared.

Other files have to change along with this one. The catalogue source now calls common::fillTemplate instead of fun_Remplir_Modele. The message header moves buildMessageBox, messageNumbers (with MessageBuilder replacing Constructeur_Message) and fillTemplate into common. Setting-section and program constants become common::kOptionsSection, common::kParametersSection, kProgramName, kProgramVersion and kProgramRelease. Any message-side test that uses fun_Boite_Message or fun_Numeros_Messages probably needs the same treatment. That is separate from this file.

The test assertions themselves stay exactly as they are, because that is what shows the rename is purely mechanical. The exact prompt bytes, styles and title per row must still match. The asked dialog's text and style must equal what the builder produces for the same number. The number list must equal the expected ranges and have size 151. Every number must map to its style, defaulting to 292 for 2000–2999 and 308 otherwise. The marker complement must appear exactly once after the header line. If all of these pass unchanged, the move into common has not altered any catalogue output.